When a run is quiet, or does not dump every frame, passing frames leave no records, so their timing is lost. The closing summary gives only p50, p99, max, min and mean. It does not say which frame was slowest, what the tail between p90 and p99.9 looks like, or how latency changed over a long run. Progress records give counts and throughput but no latency. Such a run should still leave its latency: fuller percentiles, the frame of the worst inference, the few slowest frames (how many set by `--longest`), a histogram to redraw from, and per-interval latency in each progress record.

Today `infer` times each counted inference and adds the microseconds to `summary.infer_us`, and that is all it keeps. `log_progress` prints frames, passed, failed, elapsed time and frames per second. `log_summary` prints p50, p99, max, min and mean. When every passing frame writes records, the per-frame timing can probably be rebuilt from them. Under `--quiet`, or with dumps other than every, nothing per frame remains. The histogram's aggregate is the only trace, and it cannot say which frame was slow or when in the run latency drifted.

I want `infer` to know which frame it is timing, so it gains a frame parameter and both callers pass one. In `warm_up` the index is passed but ignored, because those inferences are not counted. The frame of the maximum is taken when the histogram is still empty or the new time is strictly greater than its current max. So of two equally slow frames the earlier one is named, and I have to test the check before `add`, not after. For the slowest N, sorting every time at the end would mean keeping all frames. I keep instead a bounded heap ordered by `slower`, whose front is the least slow. Once it is full, each frame costs one comparison against the front. Ties go the same way: the earlier frame counts as slower, so ties resolve the same way in the list as in `max_frame`. With `longest` at zero the heap is never touched. The reservation is capped at 1024 so that a huge `--longest` does not allocate up front.

For per-interval progress, the bucket counts of the current interval can come from the histogram as it was at the last progress record. Its max cannot, so I track `interval_max_us` separately. `log_progress` then resets the snapshot, the frame count and the max, which makes it non-const. This relies on `LatencyHistogram` offering `since`, `buckets`, `bucket_lower` and `count`. That class needs a look, and any of these it lacks has to be added there.

The latency record, the slowest list and the histogram are written only when frames leave no records, and only if at least one inference was counted. Long lists are a concern because a serial console cuts lines at 4 KiB. `log_list` therefore splits items into several records below `kListRecordLimit`, which is 4096 minus `kRecordHeaderLimit`. It keeps a 32-byte margin for the format text. I should confirm that the margin really covers "Latency histogram: " and the newline. A single item longer than the limit still goes out whole, which is acceptable for `frame:us` pairs. The summary gains p90, p999 and the max frame through `Figure`, so they read as absent when nothing was inferred, in the same way as the existing figures. The new fields are appended at the end of the summary record so that existing parsers of the record keep working.

Outside this file, `cmd_opt` needs a `longest` field defaulting to 5, and the options parser needs `--longest` read through `parse_count`, which probably already exists for other count options. Usage text and documentation should mention the new option and records.

Tests should pin down several things:
- `max_frame` names the first of tied maxima.
- The slowest list comes out sorted slowest first, earlier frame first on ties, and holds exactly `longest` entries.
- `--longest 0` leaves the "Slowest frames" record out entirely, since `log_list` writes nothing for an empty list.
- A run with no counted inference writes no latency records.
- A long histogram or slowest list splits into records that each stay within the limit.
- Interval figures in successive progress records cover only the frames since the previous record.
- With dumps set to every and no `--quiet`, none of the new records appear.